The limits scenarios file and the test sources around it don't match the project's formatter settings. Trailing comments have two spaces before them, and some wrapped lines break in the wrong place. Running the formatter rewrites them, which clutters unrelated reviews. Bring these sources into line with the formatter so they come out unchanged.

The code itself is fine. The scenario builder loops over tail texts like "/L", "/??" and the long repeated "a " and quote strings, then pushes a "tallix" scenario for each, and `Scenarios()` caches the result in a function-local static. The trouble is only layout. The closing `}  // namespace` comments use two spaces where the formatter wants one. The initializer list of tails wraps differently from how the column limit would fill it. In the other sources, trailing comments on struct fields and constants are aligned for the two-space style, the one-line `free` wrapper sits on one line, the `Find` template header is on its own line, and one `ASSERT_EQ` breaks oddly.

I'll change only whitespace and line breaks so every edit is behaviour-neutral. I won't reorder the tail list or touch any text inside it, because the scenario names are built from `tail.size()`. Aligned comment groups need re-aligning together with the single-space change. No new test is needed. The existing stack, no-heap and acceptance suites should pass exactly as before, and running the formatter again should produce no changes.